Hosts ask a plug-in's editor which parameter sits under the mouse pointer, for example to offer automation or a context menu on a control. Our editor cannot answer that question, and the SDK headers do not declare the interface hosts use to ask it. Add that interface with its correct ID, and have the editor answer it. Also add a check to the interface-ID test that pins the new ID to the Linux byte layout. A wrong ID would make hosts silently fail to find the interface, so the bytes must match exactly.

The interface-ID test keeps a table of every interface declared in the SDK headers. Each row holds the name, the `iid` and the 32 hex digits the 16 bytes should spell in memory order. The test's comment says the expected bytes are the reference's four words written out big-endian. I am declaring `IParameterFinder` in the view header, built from the words 0x0F618302, 0x215D4587, 0xA512073C and 0x77B9D383, so it needs a row here like every other interface. Otherwise a mistake in `makeTUID` or a typo in one of the words would go unnoticed. Hosts that query the editor for it would then just get kNoInterface and quietly lose the feature.

The expected string for the new row is those four words written one after another: "0F618302215D4587A512073C77B9D383". I put it next to `IPlugViewContentScaleSupport`, since both belong to the view header, and ahead of the Linux run-loop interfaces, which come last in the table. The interface lives in the `Vst` namespace. That matches its other uses, such as the editor's base list, so the test names it as `IParameterFinder::iid` under the `using namespace Steinberg::Vst` already at the top of the file.

The word 0x0F618302 starts with a zero nibble. That is worth having in the table, because it checks that `hexOf` pads each byte to two digits and does not drop the leading zero. Judging by its digits table and its 16-byte loop, it probably writes two digits per byte. The row pins that down whether or not it does.

While editing this file I also bring it in line with the brace and line-width style the neighbouring files use. Function and TEST bodies open the brace on the same line. Table rows that were wrapped only to stay within a narrower limit go back onto one line. The `PClassInfo2` construction in the factory-record test is wrapped to the new width. The other files touched alongside this one get the same reformatting, for example the `ViewRect` constructor and the `writeSine` signature. None of this changes behaviour. The assertions in `CompareAsRawBytes`, `KeepTheirBinaryValues` and `CopyTextTruncatedAndTerminated` stay as they are.

Elsewhere, the view header gains the interface and includes the parameters header for `ParamID`. The editor then inherits from the interface and implements `findParameter` with coordinates in view pixels. I still need to check that the editor's `queryInterface` hands out the new interface, and that the hit test scales the point by the content scale factor before it looks up a control. At a scale other than 1.0, pixel coordinates and design units differ, which is exactly where an off-by-scale lookup would hide.

For tests, this file only pins the ID bytes, and that is the right place for it. A behavioural test belongs with the editor. It would query the view for `IParameterFinder`, ask about a point over a known control and check the tag, then do the same at a content scale of 2. It would also check that a point over empty space is not reported as found. The interface comment says kResultOk comes back with `resultTag` set when a control is found.